Listing every record can interleave with commits. Each step of the walk guards itself against commits only while that one read runs, so a commit can land between two records and the listing ends up mixing the database before and after it. The whole walk should be held against commits from start to finish. Single seeks must stay guarded as they are, including the "needs recovery" stop.

Today SeekRecord builds a dbtx::ReadHold on GetDbDir() at the top of every call and stops with kDbNeedsRecoveryText if the hold reports Hot(). ListRecords opens the record file once and calls the seek repeatedly, relying on heldOpen so the file is not reopened. The database hold, though, is still taken and dropped on every step, so commits can slip in between records. I'll move the hold-and-check into a static HoldDatabase that returns the hold in a std::unique_ptr. SeekRecord then takes it only when heldOpen is false and leaves a nullptr otherwise. ListRecords takes one hold before its file.Open() and keeps it for the whole walk.

I prefer this to having SeekRecord take the hold unconditionally, because nesting a second ReadHold inside the caller's is probably not something the hold supports, and taking it per step costs the consistency I want. The new rule is that whoever keeps the file open also holds the database. The header needs <memory> and Transaction.h, and the SeekRecord comment should say this. Any other caller that keeps the file open and walks it still needs a look. Tests should check three things: a commit attempted mid-listing waits until the listing ends, a hot journal at the start of a listing stops with the recovery message, and a lone seek still blocks commits.